Once started, the core's housekeeping tick runs every 100 ms for the life of the process, so even an idle core pays for it. Each tick re-arms its timer with a fresh wait. Each memory reading also opens, parses and closes /proc/self/statm. That is avoidable work for something so frequent.

The idle tick should cost as little as possible. The behaviour must not change: the first tick comes 100 ms after construction and later ticks every 100 ms. No tick runs once housekeeping is cancelled. Resident-memory readings keep their results, including 0 for unreadable or malformed input and saturation at the 32-bit maximum.

Today Housekeeping holds a boost steady_timer constructed with nextTick(environment.Now()). start() issues an async_wait, and every tick has to schedule the next wait itself. stopTicking() only cancels that timer. ReadResidentBytes goes through the free function readResidentBytes. On every call it fopens the statm path, fscanfs two numbers and closes the file again, saturating the page product at UINT32_MAX. So each wake-up costs a re-arm, and each memory reading costs an open and a close on top of the read.

A different asio timer would not help, because anything built on a one-shot wait still re-arms per tick. Instead I want a kernel periodic timer, a timerfd on the monotonic clock. It is armed once with the first tick's time and a 100 ms interval and wrapped in a stream_descriptor. Each wake-up only reads the expiration count. The steady clock counts the monotonic clock, so the first tick's time point converts directly into a timespec. That conversion needs care. A zero value would disarm the timer, so durations below 1 ns become 1 ns. A 32-bit time_t has to saturate to its maximum, which means never due. Cancelling alone is not enough: an armed timerfd keeps waking the context, so stopping must close the descriptor. If the kernel refuses a timer, start() should log that and run no ticks.

For memory, the statm file should be opened once and then reread from the start on each reading. The Environment base constructor owns that reader, so Environment gains a protected constructor. The reader has two edge cases. New text that is shorter than the old must not leave a stale tail behind. A failed read must close the descriptor so the next reading opens the file afresh. A directory is a handy test case because it opens but cannot be read. The old free readResidentBytes is still used by the existing ResidentBytes test, so it probably moves alongside the new reader in its own header rather than disappearing.

The timer test has to use the real clock, because the kernel interprets the time point itself. So I set the fake environment's steady value to Clock::now() and record a real timestamp in WallClockSeconds, which each tick calls. A timer is never early. The checks are therefore that the first tick comes at least 100 ms after that time and the second at least 200 ms after it, which holds on any machine. After that I post cancel() onto the io_context. io.run() must then return by itself, which proves no wait is left pending. The tick count must stay at 2.

The reader test starts with a directory at the path, which must read as 0. It then rewrites the same file several times through one kept-open reader. The cases are a full statm line, a shorter one (two pages give 8192), a malformed single number (0), and a resident count whose byte total exceeds UINT32_MAX and so must saturate.